The include blocks in several source files are out of alphabetical order. The "widgets/…" headers sit in the middle of the "base/…", "i18n/…" and "machines/…" groups instead of in their sorted place. Some long constructor and call lines also run past the column limit, and a few files end with a stray blank line. The sources should match the project's formatter style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this receive dialog the project includes list "widgets/HelpPages.h" and "widgets/MessageBoxes.h" above "base/ProgramSettings.h", and "widgets/Ribbon.h" and "widgets/WindowPlacement.h" just after it, ahead of the i18n, machines and transfer headers. Only "widgets/Workbench.h" sits where a sorted list would put it. This looks like what is left after headers were moved into a widgets directory and their include paths were renamed without re-sorting. I will move the widgets headers down after "transfer/SerialLinePanel.h" so the whole group is alphabetical. The system headers like QEvent stay in their own block.

Two statements go past the column limit. One is the FixedDialog initializer that passes the object name, the Portuguese title and the help page "func03.5.3.html". The other is the m_line.configure call that builds the device path from m_lineSettings.port.portName and transferIniPath(). I will wrap them the way the formatter would: the title and help page share the continuation line, and configure breaks straight after its opening parenthesis. The arguments and their order stay exactly the same. I will also drop the trailing blank line after setStatusText.

The same cleanup applies to the send dialog, the machines dialogs, the config dialog, the tool window and the application tests. In the tests, "editor/Scintilla.h" moves up from its separate spot below the Qt headers into the sorted project group. Moving headers could expose a hidden dependence on include order, so every touched file has to build cleanly afterwards. Nothing new needs a test. The existing suite should still pass, and running the formatter in check mode over these files should report no differences.